The free function that looks up an input's slider metadata by its Input id is called `spec`. That is too generic a name. Tests and other code commonly use "spec" for their own local variables, for example the per-row layout and slider records in the layout tests. This shadows the lookup and makes call sites harder to read and search.

I want the lookup to have a name that says it returns an input's specification. Every caller should use that name: the sweeps, the probe, the calculator, the window builder and the tests. Behaviour must stay exactly the same.

Today a constexpr `spec(Input)` returns `kInputs[index(id)]`, the InputSpec holding min, max, initial, page and scale. Callers everywhere use it. The sweep code here uses it to enumerate slider positions, reset sliders to their initial value and draw random positions within range. The probe uses it to format labels and to decide a page. The calculator uses it for value-label scaling, and MainWindow::buildPage uses it to filter sliders by page. The trouble is the name. `spec` collides in spirit, and in scope, with locals named `spec` in LayoutTest::geometry and LayoutTest::sliders. There a local `const auto& spec` hides the free function, and grepping for the lookup turns up noise.

I'll rename the function to `inputSpec`. This keeps it a free constexpr function next to `valueLabel` and `name`, rather than making it a member or an overload. The name says what it returns, and the surrounding helpers already follow this small free-function style. Separately, I'll rename the test locals from `spec` to `row`, so nothing visually shadows the lookup even after the rename. One caveat: in LayoutTest::geometry the QFETCH already declares `int row`, so a local reference named `row` in the same scope would clash. Whether that compiles needs a careful look, and a different local name there is probably needed.

This is purely mechanical, so the risk is missing a call site. The compiler will flag any remaining `spec(` call once the old name is gone, as long as no other `spec` symbol can still bind to it. Each use keeps the same field access: min, max, initial, page and scale. Existing tests already pin the behaviour. ProbeFindings sweeping gtAntennaGain from min to max still expects 791 events, and the layout slider test compares bar min, max and initial against kInputs. Those should pass unchanged, and no new test is required.